The local cart still reaches SQLite directly, so there is no good answer for what happens when the library cannot be loaded. When that happens, the cart should act like a file that cannot be opened. Reads come back empty. Changes fail with the general "加入购物车失败，请稍后重试" message. The log says why, and the file on disk is left untouched.

Start-up opens the cart off the main thread so that it does not stall. Loading SQLite should happen on that thread too. This must hold even when the main thread touches the cart before that thread has actually started.

Today openInBackground waits for any earlier opener and then starts a thread that calls open(). Other calls take m_mutex and open on whatever thread they run on. That leaves a gap. If the main thread asks the cart for something after openInBackground returns but before the new thread has taken the mutex, nothing tells it an opener is on its way. It opens the file itself, and the background thread then finds everything already done. Once loading SQLite becomes part of opening, this gap would put the library load, possibly the slowest step, back on the main thread. That is exactly what the background open exists to avoid.

The other half is that connect() and the rest call sqlite3_* functions directly. I want the connection to take SQLite from a library loaded at open time, through a loader that can be replaced. Production uses SqliteLibrary::load, and tests can supply a loader that fails or counts its calls. When loading fails, openNowLocked logs "Could not open db: " followed by the error and returns false. Every operation then goes down the path it already takes for a file that cannot be opened.

For the race, I could have the thread set a flag once it starts running, but that leaves the same window open. Instead, openInBackground marks m_opening under the mutex before it spawns the thread. openLocked waits on a condition variable until m_opening clears and only then calls openNowLocked. The opener does its work inside openNowLocked, clears the flag and notifies. A caller that comes in early therefore always waits, and the load happens once, on the opener's thread.

The cart tests need two new cases. The first inserts a line, then swaps in a missing-library loader for a scope. It checks several things inside that scope. open() returns false, and the captured log contains the "Could not open db" message with the scope's reason. The lines, the count, the latest entry and the community messages all read empty. Insert, update, replace-from-server, delete-all and updateCommunityMessage all fail. isReadOnly stays false, because this is not a read-only file, and addFailureMessage gives the general text. After the scope ends, the file must still hold "A/red x1". For open() to fail even though a connection already exists, the scope presumably has to force a fresh connection. How the scope achieves that still needs a look.

The second case wraps the real SqliteLibrary::load in a loader that records thread ids under a mutex. It calls openInBackground and at once inserts and counts from the main thread. Then it waits for the opener and drains the main run loop so the done callback runs. It expects opened to be true, exactly one recorded load, and that load's thread to differ from the test's own thread. A count of two would mean the main thread loaded the library itself instead of waiting. The file needs includes for the library, the run loop, the test support log capture, the loader scope, and for mutex and thread. There is also a stray blank line to tidy up.

Outside this file, a wares detail page test should confirm the resident-facing path. With SQLite missing, adding to the cart shows the failure toast and sends nothing to the server. The remaining count stays put and the badge stays hidden.